Block numbers in addresses are written with many joining marks between digits: の, ノ, ー and a macron. They should become a plain hyphen, but only with a decimal digit on each side, from any script. Town names such as 丸の内 and text with stray invalid bytes must come through unchanged.

Normalisation already turns joining characters between numbers into hyphens, and the existing test checks that "1=2", "1~2" and "丸の内" are left alone. But if that step only runs after NFKC, a joiner such as U+00AF is already taken apart by then and can no longer be recognised. So I want the digit–joiner–digit rule as its own step that works on the raw text and can be tested on its own. It should decode code points, not single bytes. Any Unicode decimal digit counts, so Arabic-Indic digits qualify. A byte that is not valid UTF-8 is never a digit, and decoding has to pick up again right after it, so that a later "2ー3" in the same string is still joined.

The test should pin down the boundaries. A joiner at the start or end with no digit beyond it stays as it is. "丸の内1ノ2" changes only the part between the digits. A stray byte next to ー blocks the join. In a chain like "1の2の3の4", the output expected here is "1-2の3-4": a digit that ends one join does not start the next. Whether `normalize_address` calls this step before NFKC still needs a look.